HTTP handlers in our server have to produce their reply before they return, on the worker thread that runs them. A handler whose answer depends on slow work, such as a long computation or waiting on another service, has to block that worker thread until the work is done. This starves the other requests. We need a way for a handler to return at once and let some other thread answer the request later. Every request must still get exactly one reply, the connection must stay usable afterwards, and stopping the server must not hang on replies that never come.

Today `HHttpApp::Handler` takes a const request and a response, and `HHttpConfig::handle` calls `response.end()` once the handler is done. The session then writes the response straight away with the message's version, keep-alive and HEAD flag. So the reply is complete when the handler returns, and any waiting happens on a worker thread. The route comment only says that handlers run on worker threads and that an exception becomes an empty 500.

I want the handler to take the reply out of its own hands. The obvious path would be to hand out a reference to the session or the response object, but that cannot outlive the connection. Instead the response carries a delivery callback that the layer installs before the handler runs. `HHttpResponse::later()` marks the response deferred and moves that callback into a move-only `HHttpLater`. `handle` then skips `end()` for a deferred response, and the session records version, keep-alive and HEAD so it can write the reply when it arrives. The layer reaches a private member through a friend class in `hhttpdetail`, so users cannot install their own callback. `later()` throws `std::logic_error` when no callback is present, which covers both a request the layer doesn't serve and a second call. `send` throws on reuse. I also relax the handler's request to non-const so a handler can move the body into the deferred work, since nothing reads the request afterwards.

Edge cases. A dropped `HHttpLater` must still answer, so its destructor delivers an empty 500 and swallows failures. Move-assignment must drop the old sender first so that it fires too. If the reply arrives after the connection or server is gone, delivery goes through a mailbox holding the strand executor and a weak session pointer. The session destructor closes the mailbox, so a late send does nothing. Shutdown has to stop waiting on a deferred reply and close instead of lingering. I'm also shortening `kStopGrace` from 3000 to 1000 ms.

A test should check three things. First, a reply sent from another thread arrives with its status, headers and body, and the same connection then serves another request. Second, dropping the sender yields a 500. Third, after `app.stop()` the run finishes even with a sender still held, the client sees the connection cut, and sending afterwards does nothing.